When a disk fills while a download is appended, a half-written part stays behind and the user gets no clear reason. The failure should say "disk full" or the system's reason, and the broken part should be removed. A completed file should carry the server's Last-Modified date unless that date is in the future.

Today this interface only says that append throws OperationFailed on a full disk. Nothing is promised about what happens to the part afterwards. A part the disk could not take whole is probably left in place, so a later resume would continue from corrupt bytes. complete promises only a file beside the index and its returned path. I want append to throw with "disk full" or the system's reason and then remove the part. Keeping a truncated part and trusting its length is the alternative, but a short write leaves uncertain contents, so dropping it is simpler. complete should date the new file by the server's Last-Modified, which PartialDownload probably already holds, but not when that time lies in the future.

The implementations of this interface still need a look so they honour both promises, along with any fakes used in tests. One test should fill the disk during append and check the message, that the exception is thrown, and that part() is empty afterwards. Another should complete a file with a past Last-Modified and check its modification time, then repeat with a future Last-Modified and check the date is not set to that future time.